A test of the exit path needs to confirm that a recording which still has queued rows at the moment the main window closes ends up with all of them in its file. Today nothing says how many rows a recording has taken in. Only the current backlog is visible, so a test cannot compare the file with what was fed in.

The writer keeps pending rows in m_pending under m_mutex and exposes pendingCount(). That number only describes the backlog: it shrinks as the writer drains it, so after shutdown it tells a test nothing about what the recording received. To check that nothing is lost on exit, I need a running total of rows queued by this recording. The curve record wrapper should pass that total through next to recordFile(), so an outside check can count the lines in the file and compare.

I'll add a quint64 m_taken guarded by the same mutex. It is incremented in appendSample right where the row goes into m_pending, and reset to zero in begin() together with m_pending.clear(), so it belongs to one recording. I won't make it an atomic, because every change already happens under the lock, and sharing that lock keeps the total consistent with the queue. The reader in rowsTaken() locks the mutex too. The value stays readable after the recording stops, so "latest recording" still works. A test should pin down that a new begin() resets the count, and that after an exit in the middle of a recording the file holds exactly rowsTaken() rows.